The game's top-level class and its entry points still carry form-designer names such as TForm1, FormCreate, FormKeyDown, FormKeyPress, FormKeyUp, DXTimer1Timer, DXDraw1MouseDown and DXDraw1MouseUp. It also has members named FileListBox1 and Kippo. These names say nothing about what each thing does, and every test, fuzzer and tool that drives the game has to repeat them. The game's surface should have plain, descriptive names, and every caller should be moved over so the whole project builds and behaves exactly as it does now. Tests keep their assertions and only follow the renames.

Today the game object is driven through designer-style handlers. Start-up is FormCreate, key input is FormKeyDown, FormKeyPress and FormKeyUp, each frame is DXTimer1Timer, and mouse input is DXDraw1MouseDown and DXDraw1MouseUp. The level list is FileListBox1, and the runner's motion state is Kippo of type Runner. Nothing about the behaviour is wrong. The problem is that callers can't tell from these names what they are calling. A reader of the link-and-permission fault tests has to know that DXTimer1Timer(1) means "advance one tick" and that FileListBox1 holds the level files.

I'm going with a straight rename rather than wrappers. I could add thin aliases such as Start() that call FormCreate() and leave the old names in place. That would leave two spellings for every entry point, and the old names would linger in tests indefinitely. The project owns all of its callers, so it is cleaner to rename the class to Game, moving the header from shell/form.h to shell/game.h. The methods become Start, KeyDown, KeyPress, KeyUp, Tick, MouseDown and MouseUp, and the members become LevelFiles and Runner. Naming the member Runner collides with the existing motion type called Runner, so that type becomes RunnerMotion.

Every caller has to move in the same step, or the build breaks. In this fault test file that covers the PressShown helper, the Start calls in each scenario, the Tick call in the read-only writer case, and the LevelFiles check after the looping Levels folder. The other fault suite needs its Stroke, TickShown, mouse calls and the KeyPress calls around the save prompt updated. The monkey fuzzer needs StartForm, Stroke, Hold, ReleaseOne and TypeChar updated. The run-search tool needs its Snapshot field, Take/Restore, Hold, Press and BucketKey updated, plus its opening comment. Anything else that includes the old header or names TForm1, such as the main executable and a script player if one exists, probably needs the same treatment, and I'll grep for every old identifier before calling it done.

The edge case to watch is a partial rename that compiles by accident, for example if an old method were kept as an overload. I won't keep any old names, so a missed caller fails to compile instead of silently diverging. The snapshot in the search tool copies fields by position in a brace initializer. Its field order must stay Mode, KeyHeld, MenuCursor, Anim, ObjectList, RunnerX/Y, CameraX/Y, Runner, Clock, Outcome, SkyX, with only the name and type of the runner field changing.

Behaviour must not change at all. The messages asserted in the tests stay byte for byte: "Cannot open file Players.dat", "Cannot open directory Levels", "Cannot create file Players.dat\nCannot open directory Levels", and "Cannot create file ./keep.vel". Likewise the mode transitions to MainMenu, editor and GameMenu stay as they are. The key sequence in PressShown is unchanged too: down, a character 13 only for VkReturn, then up.

So the tests don't need new assertions. The existing fault, permission and fuzz tests passing unchanged, apart from identifiers, is what pins the rename down. If any expected message or mode differed afterwards, that would mean something other than a rename slipped in.